The reader and the writer each compute their own digital-to-physical scaling. SignalHeader::parse does it from the header's bounds, and the bulk writer's conversion_of repeats the same arithmetic. They agree today only because the two copies happen to match. Give them one shared computation, so a value written decodes to exactly what the writer aimed at, and keep that true when either side changes.

SignalHeader::parse computes gain as (physical_max − physical_min) divided by the digital span taken in double, then sets offset to physical_min − digital_min × gain. conversion_of in the bulk writer does the same on header_value of the physical bounds. The two copies are fine today, but a change to one would quietly break the round trip. I'll make a single free function that takes the four bounds and returns a small gain/offset value, and have both sides call it. Promoting WriterSignal and SignalHeader onto a shared fields base is the same kind of de-duplication, so transcode_spec can copy the ten fields in one step rather than field by field.

The function keeps today's arithmetic exactly: the span is taken in double because an int32 difference can overflow, and an inverted physical range gives a negative gain. It does not refuse degenerate ranges, since callers already check physical_range_degenerate first; equal bounds simply give a gain of 0. The test should pin exact gain and offset for cases with exact results: an identity 16-bit range, a 0.5 gain, a nonzero offset, an inverted range, the full int32 span, and equal bounds.